A report with a group selection that sums or counts over its groups is not served page by page in index order. The first page waits on reading the whole table, even when the sort order has an index. Group selections should be decided one group at a time, so page 1 costs only the groups up to it. The pages must still match what a full sort lays out.

Formula can already say whether it uses Sum or Count, through usesSummaries and hasSummary. It cannot say which group level those summaries run over. The ordered feed needs that level. It holds back the rows of the outermost summed group until that group ends, so it has to know the outermost level any group condition sums over. A level of -1 means the whole report, and then the feed must give up, because every row is needed first. So I am adding summaryLevels, which walks the tree and collects the slot of every Sum or Count call. It reads each call's slot as its level, and that reading is worth checking. It returns every level, duplicates included, and not just the minimum, so the caller can both reject -1 and take the smallest level.

A root that is null gives an empty list. The header comment should state the -1 meaning. The OrderedFeed side takes the minimum and gates rows by group. A test should run a day-grouped report with a Sum/Count selection at two table sizes. It should bound the records read for page 1 and compare the pages against the full sort.